The engine's headers sit in one flat directory. Procedures such as the flash steps and the update worker sit beside the dispatcher, the MIDI port seam and the firmware image interface. The firmware store implementations, the embedded images and the in-memory store, also live in the engine's namespace even though they sit under the firmware directory. The layout should show the actual structure: procedures, state and seams each in their own place, and the firmware stores in a namespace of their own. The flash step tests need to follow the new locations and names so they still build and run.

This test file includes the flash steps header from the flat engine directory. It refers to EmbeddedFirmware and MemoryFirmwareStore without any qualifier. That works only because both names currently resolve inside the engine namespace the tests run in. The fixtures FlashSteps, LateAnswers and LateAnswersInThePause build their EngineRig from EmbeddedFirmware(), and so do the per-test rigs in the retry-pause and closing tests. MissingImageSendsNothing copies the embedded images into a MemoryFirmwareStore and removes kImageMain from the copy.

The engine headers are being split into subdirectories: procedures, state and seams. The flash steps header moves under procedures. The firmware stores move into their own firmware namespace, while the FirmwareStore interface stays in engine. Once that happens, the unqualified names here stop resolving, and the old include path no longer exists. One option is a using-declaration for the firmware namespace at the top of the test, which would make the edit smaller. I prefer writing firmware:: at each use. The sibling tests, including the update worker test, the memory store test and the virtual device test, qualify each use the same way. Explicit qualification also keeps it visible that these tests depend on a concrete store from outside the engine. The change is purely mechanical. No test body, timing value, expected message or send count changes.

A few things need care. The EngineRig default argument in the shared rig header already has to use firmware::EmbeddedFirmware(), while its parameter type stays engine::FirmwareStore, so passing a firmware store there still binds to the engine interface. In MissingImageSendsNothing, both the declared type and the CopyOf call need qualifying. Missing either one breaks the build. Other engine headers, such as the dispatcher, the MIDI ports, open ports, the procedure environment and version check, move as well. The build's include paths and source lists probably need updating too, and I should check whether any other test still includes a flat path.

No new test is needed here, because the aim is that the existing suite keeps its meaning. Success means this file compiles against the new paths and every flash step case passes unchanged. That covers erase and write retries, limit failures, the missing image, a row longer than its image, late answers, and closing during a retry pause. The result should match the behaviour from before the move.